The reading page's "Archive old sessions…" button is always clickable, even when the desk is in a state where it may not change anything. Users can start an archive action that should not be allowed. The button should be disabled whenever changes are not permitted and enabled again once they are, and it should stay in step as the page refreshes.

Right now the ReadingPage constructor builds the archive button as a local QPushButton. It gives the button an object name and an accessible name, connects clicked to DeskWindow::archive, and adds it to the bottom layout. Once the constructor returns, nothing keeps a handle on the button, so refresh() cannot touch it. That is why the button ignores whether the desk currently allows changes. DeskWindow already answers that question with mayChange(), so I would rather gate the button on it than duplicate the logic or check inside archive(). Disabling the button up front also tells the user why nothing happens.

I'll promote the button to a member, m_archive, which needs a declaration in the header. In refresh(), next to the log-state text, I'll call setEnabled(m_desk.mayChange()). That ties the state to every refresh. It probably also means a caller has to trigger refresh when the change permission flips, which I still need to check. A test should find the "archive" widget by object name, toggle the permission, refresh, and assert the enabled state both ways.